The table's lock file is not handled well when what stands at its name is unusual or was left by an earlier boot. A file there that also has other names is not treated as something no game locks, so the lock could touch a file that belongs elsewhere. A leftover lock's holder is recognised by host name, which does not tell one boot from the next, so a reused process number can look like a live holder. Leftovers should be removed, never changed, and their age judged by the file system's own clock, the same way everywhere that judges stale leftovers.

Today the lock takes a try at a name through `Take(path, fd, clear)`, where the bool says whether what no game holds is removed under the "<name>.clearing" mark (for the lock's own name) or at once (for the mark's). A separate `Clear` and `Remove` handle those two paths. What counts as "no lock file" is a free helper that looks only at the mode: anything but a plain file, or a file somebody may only read. The holder line written into the file is the host name, the pid namespace and the pid. For the no-kernel-lock case, file-system time is tracked with `clockKnown_` and `clockOffset_` behind `FileSystemNow()`.

The holder line is the first weakness. A host name survives a reboot, so after a restart a lock file naming the same host, the same namespace and a pid that happens to be in use again looks held by a live game. I want the holder named by the kernel's boot id plus the pid namespace, which differ for every start and every namespace within one run. Where either cannot be read the process space is empty and the line says "- -", so `kill()` is never consulted for it and only age can free it. The second weakness is the mode-only test: a plain, writable file that has other names too would be opened and locked, and rewriting its holder line changes that other file. Such a file must join pipes, links, empty folders and read-only files as something that is removed from the name, never changed. I am probably making `NoLockFile` a member because it may need to know what the folder's file system reports before trusting a link count.

For time, rather than keeping an offset pair in the lock, I want one probe of the lock folder's file system, taken once a save and cached in an optional that `Acquire` resets. That probe type comes from the safe-file code, so the staging-folder cleanup can judge its leftovers against the same file system's clock instead of the local one. `FileSystemNow` moves out of the lock and takes the probe.

The bool `clear` reads badly at call sites, so I am replacing it with a two-valued `Removal` (under the mark or at once) and passing it through `Lock` and `Remove` too, which lets `Remove` absorb what `Clear` did; the mark's name gets its own small accessor. While here I am renaming things whose names mislead: `Discard` becomes a name that says it removes the file and lets the lock go, `Release` becomes `LetGo`, and `NewFile` becomes a name saying the file is readied to be published. Callers of `Discard` elsewhere need updating, and `HoldsName` in the source becomes a general "is the open file at this name" check.

Edge cases: a lock file written by an older version, with a host name in the first field, must simply fail to match the current boot id and fall back to the age rule rather than be trusted. A file that gains a second name between looking and locking must not be written. The one-minute age has to be measured against the file system's clock on the first check of the save, not before the probe exists.

Tests should pin down that a hard-linked file at the lock's name is removed while its other name keeps its contents untouched; that a holder line with a different boot id counts as left behind; that an unreadable process space writes "- -"; that removal of the lock's name happens only under the mark while the mark itself goes at once; and that the renamed remove-and-let-go leaves waiting games starting again.